The sample driver is a stub on its serial side. openPort always fails, write only reports the data length, closePort does nothing, and findPort never finds a converter. The program's install test therefore never runs against a real serial link. The sample driver should use the kit's own serial transport. It should then find a plugged-in converter, open it and write to it, and pass USB refresh notices on to the program.

Today SampleDriver only logs each serial call except write. I want the sample to act like a real driver built on the kit's transport, Kv930::Serial. I'm adding a SerialPortDevice and a SerialPortFinder as members and forwarding each of these calls to them. Writing a second serial layer inside the sample would only duplicate the kit and prove nothing about it. The log lines stay, so the install test still sees every call except write. findPort now returns whatever the finder reports, and Connect only enables when a converter is actually plugged in.

In the constructor I connect the finder's usbRefreshed signal to the driver's own usbRefreshed, so plugging and unplugging reach the program. I set the baud rate to 9600 before any open. The header needs the two includes and members. The finder's tests probably need a virtual port with any vendor and product id. Tests should check that the driver emits usbRefreshed when the finder does, and that openPort fails on a missing port.